A screenshot bitmap that is cut short partway through its pixel data still loads. It shows in the preview with invented rows instead of being rejected. Such truncated files should be refused with the same "Bitmap image is not valid" error as any other damaged bitmap, so the preview never shows half-garbage.

Right now LoadBitmap hands the path to a QImageReader with the "bmp" format and trusts whatever read() returns. Only a null image counts as failure. Qt's BMP reader is lenient. When the file ends inside the pixel array it still gives back an image, with the missing rows made up, so the isNull check never fires. The reader alone can't tell me the file was short, so I need to look at the bytes myself.

I'll read the whole file with platform::ReadWholeFile and throw "Cannot open file" if that fails. Then I check the bytes with a completeness test, BmpFileComplete, in the screenshots code, which probably compares the header-declared pixel size with the file length. Only if that passes do I call loadFromData with "BMP". An incomplete file leaves the QImage null and gets the existing error. The include of app/ui/dialogs.h doesn't seem needed there, so it goes. Tests should cover a truncated BMP being refused and an intact one showing pixel-exact in imgPreview0.